Every list command that offers column completion for a fixed set of names has to wrap that set in a lambda returning a vector. That is noisy and repeated in several places. Passing a fixed list of column names directly should be enough, with completion behaving exactly as it does now.

Today CompleteColumns only takes a std::function that produces the names. Its header comment says the names are built only when a value is completed. Call sites with a constant set still wrap a literal vector in a lambda, as the nfs list command does for id, path, comment, enabled and ro. The iSCSI rows capture columnNames(kind) and return the capture. That lazy form is useful when the names are expensive to compute, but these callers gain nothing from it.

I'll add an overload taking a std::vector<std::string>. It forwards to the function version through a lambda that captures the moved vector and returns a copy, so the completion logic stays in one place and behaves the same. Keeping the function overload still serves lazy callers. A braced list of strings should probably resolve to the vector overload over std::function, but that needs compiling to confirm. A test should check that both overloads complete the same columns for the same type.